The paired-median timing helper, which alternates our work with the baseline so both see the same load, lives privately in one benchmark's source. Other benchmarks need it, plus a bare baseline query that can take extra conditions, such as unreconciled rows only.

Right now the `Paired` struct and `pairedMedians` sit in an anonymous namespace in this benchmark file. The helper runs the baseline, then the optional `before` hook, then our work, each `repeats` times (at least once). It sorts both lists and returns each list's middle element. Because the namespace is anonymous, no other benchmark can use it without copying it. I am moving the struct and the function into the shared generator/timing module, next to `timeMs`, `medianMs` and `ratioText`. That module's header also needs `<functional>` and a default empty `before`. Then I delete the local copy here, and `printFigure` uses the shared `Paired`. I am keeping the order of baseline, `before`, ours unchanged so existing figures stay comparable.

Alongside that, `bareRegisterQuery` becomes a thin wrapper over a new `bareTransactionQuery`. It inserts a condition string after the account and deleted-at filters. An empty string gives the same query as before. Callers must put in the leading " AND ". A test should check that the wrapper still returns the same row count, and that a condition like reconciled = 0 narrows it.